The I/O layer calls openat, pread, mmap, ftruncate and pthread_create directly, so a test has no way to make one of them fail at a chosen moment. Some examples are a read error on the third read of a file, a failed mapping of idx.dat, a failed truncate, or a thread that will not start. The error paths in the indexing and read code therefore go untested. We want tests to be able to make any one of these calls fail with a chosen error code while everything else behaves normally, and then put the real behaviour back.

Right now every system call the layer needs is called in place. open_at calls openat, and it calls it a second time without O_DIRECT when the first attempt fails with EINVAL. os_dir_open, os_create_locked and os_open_locked call open. os_read_at loops over pread. os_truncate and os_create_locked call ftruncate. os_map and os_reserve each have their own mmap with their own MAP_FAILED check. os_thread_start calls pthread_create. Because there is nothing between these callers and the kernel, a test cannot make, say, the mapping fail without really exhausting memory.

I am adding one table of function pointers for the calls whose failures matter: open, pread, map, truncate and thread_create. There is a mutable os_sys, which starts as a copy of a const os_sys_default. A test replaces a single entry, counts calls if it needs to, forwards everything else to os_sys_default, and restores the table by assigning the default back. I prefer this to link-time wrapping or LD_PRELOAD, because those cannot tell which caller made a call or easily count per file. I also prefer it to one hook per function, because a single table keeps the contract in one place. Each replacement fails the way the real call does: it returns -1, or null for map, with errno set. The retry logic can then stay exactly as it is, including the EINTR retry and the O_DIRECT EINVAL fallback in os_read_at.

The signatures are chosen so that each slot covers every caller. open always takes a directory fd and a mode. os_dir_open, os_create_locked and os_open_locked pass AT_FDCWD with mode 0, or 0644 when creating. The header exports AT_FDCWD as OS_CWD so that test code can compare against it without including fcntl. map folds os_reserve into the same slot by taking fd -1 to mean private anonymous memory. That way a failed read-buffer reservation can be injected the same way as a failed idx.dat mapping. os_map still returns null for size 0 before it ever reaches the table. pread takes a uint64_t offset and returns long, which keeps off_t and ssize_t out of the header. truncate returns 0 or -1.

thread_create is the awkward one. pthread_create reports its error as a return value, not through errno, so the default implementation copies the return value into errno and returns -1. The slot is handed the OsThread itself, which means OsThread and thread_main have to be defined above the table. I also move thread_main into the anonymous namespace instead of leaving it static. os_thread_start still deletes the thread object and returns null when the call fails.

Replacing the table is not synchronized, so the header has to say plainly that it may only be swapped while no other thread is using the layer. The header comment also says that the synchronous back end's asynchronous reads go through pread. That is worth checking, because it means the injected read failures reach the read pipeline as well. In a related change, the read pipeline's state moves to default member initializers, which probably makes it easier for tests to reset and inspect. The CLI test runs its commands in-process, probably so that a replaced table actually affects the program under test.

The tests should check several things. A failed third pread surfaces as an I/O error on that file only. A null result from map for idx.dat is handled without a crash. An EINVAL on an open with OS_DIRECT triggers exactly one retry without it. A truncate failure in os_create_locked closes the descriptor and keeps errno. A failed thread_create gives os_thread_start a null result. Finally, after os_sys = os_sys_default, everything behaves normally again.